The address book's test file has grown past what it needs to guard. Beyond the core flows, it pins a lot of incidental detail: how the details panel formats each number, Escape on an edit page, prefix search in the list, redundant search-page combinations, and the number editor's row limit, default-number choice, paste handling and clearing. That makes it slow to read and fragile to change. I want it cut down to the essential flows so it still catches real regressions without locking in presentation details. The same trimming is happening in the other UI test files.

Today the file exercises the book through several slots. addEditDelete adds, edits and deletes contacts, and also checks that Escape leaves an edit page unsaved. editKeepsWhatItDidNotShow checks that fields the page never displayed survive an edit. detailsAndPrefixSearch builds three contacts, reads the details panel through a `details` helper, emits the list's row double-click signal with a QSignalSpy on signalCallContact, and types into editSearch to test prefix matching. searchPage is data-driven over pairs of search fields. numberEditor walks the phone table through adding, removing, row limits, default-number selection, a paste, and clear.

The trouble is how much incidental behaviour these assertions freeze. The `details` helper turns the panel into strings that encode type captions, visibility of each of the four number labels, and bold as a trailing "*". Any change to how the panel presents numbers would break it, even when nothing user-facing is wrong. The tail of numberEditor compares the full `state` string after reaching the row cap, which ties the test to exact row tops and box entries. I'm keeping the flows that matter most and dropping the rest.

Concretely, I remove detailsAndPrefixSearch and its slot declaration, and with it the `details` helper, whose only other use is in addEditDelete. That leaves the QSignalSpy include and the core/TLabel.h include unused, so both go. In addEditDelete the Escape block goes. The one remaining use of `details`, the check after the last delete that the panel is empty, becomes a direct check that labelName and labelCompany have empty text. That keeps the meaning of "nothing selected, details empty" without the formatting helper. In searchPage_data I keep "company and name" and "second only" and drop "none twice keeps the list's" and "surname twice". numberEditor now ends after the middle row is removed and deleted, so the four-row cap, setDefaultPhone, the paste into row 2, and clear() are no longer exercised here.

I considered keeping `details` in a thinner form for the post-delete check. But a helper that exists for one assertion is harder to read than the two label checks it replaces. I also considered keeping prefix search as a small separate slot. I'm letting it go with the rest of that test, since the point is to shrink the file rather than rearrange it.

A few edge cases lose coverage and should be kept in mind rather than silently forgotten. These include Escape discarding edits, a double click calling an empty default number, a search with no match leaving the list unfiltered, the two identical-field search combinations, and the default-number fallback when setDefaultPhone is given a number that isn't present. If any of these later proves fragile in practice, it is worth restoring a focused test for it. The `selectedCaption` and `state` helpers remain in use, so they stay.

The other UI test files are being trimmed in the same spirit: the in-phone contacts test, the main window's key table, and the help topic check. Their file comments are updated to match what they now cover. Once this is done, the remaining tests should still build with the reduced includes, and each surviving slot should pin its core behaviour. That means add, edit and delete persisting to the file, empty labels once nothing is left, hidden fields surviving an edit, the two search-page rows producing their captions, and the number editor's add and remove bookkeeping.